Right now a caller can only get a file's whole contents while writers are kept out. Nothing lets a caller keep the file open and locked against writers while it reads, seeks or checks more. Callers need that locked handle themselves, and the existing read-everything behaviour should stay the same.

Today readDenyingWriters does the whole job inside each platform file. On POSIX it opens read-only, takes a non-blocking shared flock, and reads. On Windows it opens with _SH_DENYWR and reads. In both, the lock lives only as long as the call. I want to split this. A new openDenyingWriters gives back the locked UniqueFd, or an invalid one when a writer holds the file or the open fails. readDenyingWriters becomes a single shared function on top of it, catching FileError from readAll and returning nullopt as before. This removes the duplicated try/catch from both platform files. I keep the open-only call as the basic operation because a read-only variant can't hand over the lock.

While I'm in the Windows file, the chunked write loop in writeAll duplicates writeFully. So I move the 1 MiB chunking into writeFully and have writeAll call it. writeAll clears errno first, so a zero-byte write still reports ENOSPC. Tests should check these things. A handle from the open blocks another open-for-append until it closes. A file held by a writer yields an invalid handle and an empty read. A missing file yields an invalid handle and an empty read as well.